The logic that redraws the picture and then paints the stereo pair, the D/L pair and the red-green image is copied into many places. The colour commands carry their own copy, the main window has a shared tail, and several handlers inline their own variants. Each variant differs slightly: a drag leaves the D/L pair alone, ribbon skips red-green, and cartoon draws no overlays. These copies can drift apart without anyone noticing. I want one repaint path that every caller goes through, so each one states what it draws and which overlays follow. What appears on screen must not change.

Today ColourCommands gets a plain no-argument `redraw` callback, bound to `Lorvane::Redraw()`. That function draws the molecule or the Cα trace unless red-green is on, then the planes if `PlanesOn`, then every overlay whose flag is set. The colour handlers also have a private `overlays()` that repeats the last three checks, and they call the draw functions directly before it. On the window side, `overlayTail()` holds the same three checks again. `M_Rbn_Click` and `redrawShownPair` inline only the stereo and D/L checks. The mouse drag inlines only stereo and red-green. The rule "which overlays follow which repaint" is therefore spread over half a dozen places, and nothing says the differences are deliberate.

Pointing every colour handler at the existing whole-window redraw would be wrong, because it changes behaviour. `pressLabels` repaints the full molecule whatever the trace flag says. `pressMolecule` draws either the trace or the molecule depending on the swatch. `pressPlanes` repaints only the planes. So the shared entry point needs to take what to draw first and which overlays to add: `RedrawShown(Repaint, Overlays)`. The old `Redraw` becomes the `StyleUnlessRedGreen` case. When red-green is off it calls `DrawCurrentStyle`. When red-green is on it draws only the planes if `PlanesOn`, which matches the old red-green branch. For red-green off to stay identical, `DrawCurrentStyle` has to draw the molecule or trace plus the planes as the old branches did; I still need to check that. The callback in `Parts` becomes `redrawShown`, taking both arguments, and the header pulls in the new redraw header. The constructor lambda forwards to `RedrawShown`.

In ColourCommands, `overlays()` goes away. A private `redraw()` takes its place, standing for the style-unless-red-green repaint with every overlay, and the background handlers call it. `pressLabels`, `pressPlanes` and both branches of `pressMolecule` call `redrawShown` with the matching first repaint and `kAllOverlays`. Ordering in `pressMolecule` needs care. Before, the overlays were drawn and then the peptide planes on top when `PlanesOn`. I keep that direct `DrawPeptidePlanes` after the repaint and add a comment saying the planes deliberately go over the overlays.

On the window side, `overlayTail()` is deleted, and every caller states its set. Scroll, timer and ball-size handlers use `kAllOverlays`. Ribbon and the shown-pair redraw use `kPairOverlays`. Cartoon uses `kNoOverlays`. The drag uses an explicit set with the D/L pair turned off. The handlers that only added overlays after their own work pass `Repaint::None`. Handlers that used to call `DrawMolecule` or `DrawCaTrace` directly now pass `Repaint::Style`, which also goes through `DrawCurrentStyle`; I should confirm that gives the same picture for the flags those handlers have just set.

A test should record the sequence of draw calls for each entry point under flag combinations and compare it with today's. The cases to cover are red-green on with and without planes, `pressMolecule` on the trace swatch with planes on (planes last), and the drag never drawing the D/L pair. Ribbon should never draw red-green, and cartoon should draw no overlay at all.